When a date column is part of a record key, the key condition builds the stored-value form of the date indirectly. It writes the dialect literal and then parses it back through the dialect translator. Text key values are also read only as strict ISO dates. Key matching on dates should use the same shared date reading and writing rules as the rest of the data layer, so the SQL literal and the stored value cannot drift apart.

Right now, `keyTerm` gets a date for a Date column in one of two ways. It takes a QDate variant directly, or it parses the trimmed text with `Qt::ISODate`. It writes `sqlDate(date)` into the condition. For the comparison value it feeds that written literal back into `isoDateFromMonthDayYear`, and falls back to no value if the result is empty. This round trip ties the key condition to the dialect translator's month/day/year parsing. It also means the stored form depends on re-reading our own output.

The shared date helpers can read a stored date and produce the stored form directly. So I read text keys with `readStoredDate` and return `storedDate(*date)` as the value, and the dialect header is no longer needed here. `sqlDate` and `isoDateFromMonthDayYear` are moving onto the same helpers, so the two forms stay consistent. A QDate variant may be invalid, and text may not parse; in both cases the code falls through as before. Tests should pin down these cases:
- a QDate key and an ISO text key each produce the dialect literal plus the ISO stored value;
- surrounding whitespace is tolerated;
- unparseable or invalid dates do not yield a dated term;
- empty values still give IS NULL.